CryptAcquireCertificatePrivateKey fails with CRYPT_E_NO_KEY_PROPERTY whenever the certificate context has no key-provider property. This happens even when the user's "MY" store holds a certificate with the same public key that is linked to a key. Windows heals this case and finds the key, so signing with such a certificate should work the same here. Callers must be able to turn the lookup off with CRYPT_ACQUIRE_NO_HEALING.

Today the function asks the certificate for CERT_KEY_PROV_INFO_PROP_ID twice: once for the size and once for the bytes. If either call fails it returns CRYPT_E_NO_KEY_PROPERTY. A certificate decoded from a file, or taken from another store, carries no such property even though a linked copy sits in "MY", so acquiring its key fails. I want the lookup of the provider-info block moved into a shared helper in a new key_link header. The helper takes the certificate and dwFlags and fills the byte vector. It first tries the context's own property. Only when that is missing, and CRYPT_ACQUIRE_NO_HEALING (0x8) is not set, does it search "MY" for a certificate with the same public key and use that certificate's property. Keeping the search in a helper lets other code reuse it.

The call site keeps the same failure code and then reads the block as CRYPT_KEY_PROV_INFO as before. The public header gains the flag, and its comment needs to describe the healing. Tests should pin down three cases: the key is found through a "MY" twin, the lookup is refused with NO_HEALING, and the call still fails when no twin has a key.